Each day, the first change to a diary should leave a backup of the file as it stood just before that change. For adding, editing and deleting rides, the backup is probably taken in a separate step before the change, outside the lock. Another program could rewrite the file in between, so the backup might not match what the change actually found. I want the backup kept from exactly the bytes the change reads, under the same lock, even when the change is then refused. If the backup cannot be written, the ride change should still go ahead, and the user should be told about the failed backup.

Today `AddRecord`, `EditRecord` and `DeleteRecord` all go through `Transact`, which runs `ChangeUnderLock`. Inside the lock it compares the found bytes with `known` to set `followsKnown`, then hands them to the change. Nothing about backups happens there. The app side probably calls its own `KeepDailyBackup` before running one of these commands, and that reads the diary a second time without the lock. A writer that gets in between makes the backup and the change disagree about what the file held.

My plan is to pass the backup destination into each command: a folder plus today's date, grouped in a small struct. It defaults to a null pointer, so existing callers and tests keep their behaviour. `Transact` then calls `KeepDailyBackupOf` on the very string the lock delivered, before the change lambda runs. Because this happens before the lambda decides anything, an edit or delete refused for a stale `expected` still leaves the day's backup, and the header comment should say so. `Date` presumably comes from the regional header, so that include goes in.

A failed backup must not block saving the ride. I catch only `WriteError` and store it as an `std::exception_ptr` in `ChangeResult`, not as a message string. That way the app can rethrow it and show it through its usual exception display, which `SayBackupFailure` does. Any other exception from the backup call still escapes the lambda and aborts the change, as a read failure would. The bikes window still changes the diary by other means, so `KeepDailyBackup` stays for it, and its comment should point out that the record commands now keep the backup themselves. The app also has to build the destination from `BackupFolder()` and `Today()` and pass it on every record command.

Tests should pin down several cases. The first change of a day writes a backup equal to the pre-change bytes, not the result. A refused edit still writes that backup. When the backup folder is unwritable, the change is applied, `applied()` is true, and `backupFailure` holds a `WriteError`. A null destination writes no backup. `followsKnown` is unaffected either way. Whether a second change the same day leaves the first backup alone depends on `KeepDailyBackupOf`, and that is worth checking too.